The foundation sources, this BaseContainer test file among them, drift from the project's formatting conventions. Include blocks are not in alphabetical order. Namespace and control-flow braces sit on their own lines in some places. Short loops are split across lines, and trailing comments are not aligned. The files should be brought to one consistent style so reviews and later diffs show only real changes, with test behaviour left exactly as it is.

The test file has the same drift as the container, description parser and file I/O sources. "foundation/base_time.h" comes before "foundation/base_container.h", so the includes are not sorted. The anonymous namespace opens with its brace on a separate line. In BrowserWalksInOrder, the `for` that fills the container with SetInt spans two lines, and the `while (browser.GetNext(&id, &value))` loop puts its brace on its own line. In InsertFindRemoveAndIndices, the trailing comments on the two InsData calls do not line up. I plan to fix all of this the way the neighbouring files are being fixed: sorted includes, attached braces for namespaces and loops, short single-statement loops on one line, and one extra space so the trailing comments align.

I am deliberately not touching anything that carries meaning. That includes the test names, the InsData ids (5, 5 and -5, where -5 is stored as -1), the expected values, and the order of the EXPECT_EQ checks. Sorting the includes should be harmless, but I still need to check that none of these headers depends on an earlier include. No new test is needed. The existing BaseContainer tests should build and pass exactly as before, which is the check that this is only a formatting change.